The adshost session tests pass their command lines to the host as one string. A small home-made splitter breaks it on spaces, and single quotes group a word. Tests that pass arguments containing spaces, such as "Remote Ip=10.1.1.1", depend on that quoting. Nothing can pass a literal quote, and a reader has to work out how each string gets split. I want each test to state its arguments exactly as the host receives them. The dialog-driving tests should read more plainly, and the small info/errors and messages/trace tests should be merged into one.

Today the fixture's `Host` takes a single `arguments` string and runs it through `Words`. That function walks the characters, toggles a `quoted` flag on every single quote, splits on unquoted spaces, and uses `inWord` so that an empty pair of quotes still makes an empty word. Each resulting word is appended after `--project <project>` on the `platform::ProgramRun`. So the tests speak a tiny shell dialect that exists only here. A quote can never reach the host, and whether `'Remote Ip=1'` becomes one argument or two depends on a parser the reader has to trust. That indirection is the problem. The host itself takes a plain argument vector, so the tests should hand it one.

I'm changing `Host` to take a `std::vector<std::string>` and insert it directly after the project arguments. Then `Words` can go entirely. I considered keeping the string form and just hardening the splitter with escapes. That would grow a parser the tests have no reason to own. Braced initialiser lists like `{"set", "Remote Ip=10.1.1.1", "ADS_Port=851"}` are just as short at the call sites and say exactly what the host gets. The default `input` parameter stays, so plain commands remain a single line.

Many calls run the tag dialog with a script on standard input: `select --script -` plus the script text. I'll add a small `Select(project, script)` helper that forwards to `Host` with those three words. This removes the most repeated argument list and names what the call means: the dialog with the script as its user.

The `--trace` case can't use `Select`, because the flag has to come before the subcommand. That call spells out `{"--trace", "select", "--script", "-"}` directly. Other places need the same care so that the word boundaries match what the old splitter produced. `delete 0 9` becomes three words. `--driver /no/such.so info` becomes three. `dump --json` becomes two. `set 'No such=1'` becomes `{"set", "No such=1"}`. Getting one of these wrong would silently change the expected exit codes (0, 1 or 2), so I'll compare each conversion against the old string.

I'm also folding `MessagesAndTraceOfTheDialog` into the info/enum/errors test and renaming that test `InfoEnumErrorsMessagesAndTrace`. Both are short checks of how the host reports things. The messages part keeps its `m.adsproj` project, so the two parts still touch separate project files. A short comment will note that message boxes go to the output and the trace to the error stream. The Windows dialog tests and terminal tests are being reworked alongside this, but they have their own harnesses and don't use this fixture. I'd still check that nothing else includes this fixture or calls `Words`.

What the tests should pin down is unchanged behaviour. Two identical scripted sessions still save byte-identical projects. Unknown tags and unknown properties still exit with 1. Bad commands, a missing driver, a non-number delete index and an unwritable directory still exit with 2, the last with a single error line. Arguments with embedded spaces must reach the host intact; the `props` output showing `Remote Ip\t10.1.1.1` confirms that. The only difference should be how the tests express the commands.